Whoever parses an identification reply cannot tell whether it carried its fields. A short reply blanks the identity texts but leaves VersionThousandths at whatever an earlier reply set. The measuring windows need to know when the firmware version really came from this reply, so they can keep their own copy of it.

Today ParseIdentityReply returns nothing. When SplitMctcData fails or yields fewer than IdentityFieldCount fields, it sets all seven identity texts to a single blank and returns early. It never touches link.VersionThousandths. Only the full path recomputes it from the Version field. So a caller reading link.VersionThousandths afterwards cannot tell a fresh value from an old one, which might be left over from another device or window sharing the link. The ANGAS and ANFUMO windows now track their own request and want a per-window version.

I change the function to return bool: false on the short-reply path, true once VersionThousandths is set. I keep the blank-fill and the untouched version as they are, because the header comment already promises both. I prefer the bool over an optional version, since callers still read the identity texts from the link either way. The header comment needs a line on the return value. Callers that ignore it, such as the setup and recognition windows, need no change. A test should check that a full reply returns true and sets the version, and that a short one returns false, blanks the texts and keeps the previous VersionThousandths.